The native module's jump_hash carries its own copy of the jump consistent hash loop. That loop is meant to match the Python definition in kalvex/shards.py, and the C interface's users have no shared routing rule at all. Sharded stores depend on every implementation putting a key in the same shard, so the rule should live in one place. That place should be the C interface, fixed for good, and the Python jump_hash should defer to it. Its arguments, checks and results to Python callers must not change.

Today JumpHash parses a 64-bit digest and a bucket count, rejects counts outside 1 to 2**31 - 1 with a ValueError, and then runs Lamping and Veach's loop inline. The multiply by 2862933555777941757 wraps at 2^64, and the jump is computed in doubles from the top 31 bits of the digest. The function's comment calls itself the speed of the Python version, which remains the definition. Now the C interface gains kalvex_jump_hash(uint64_t, uint32_t), documented as the routing rule of sharded stores, with the same wrap and double division. Keeping a second copy of the loop in the binding only invites drift.

So I make JumpHash a thin wrapper. The argument handling stays as it is: the nargs check, the overflow checks on both conversions, and the range check. The range check is what satisfies the header's REQUIRES of 1 <= buckets < 2^31, so the cast of buckets to uint32_t is lossless. The result is an unsigned bucket below 2^31, so PyLong_FromUnsignedLong fits. digest no longer mutates and can become const. The top-of-file comment and the function's comment should now describe jump_hash as the C interface's routing rule rather than as a speed-up of the Python code.

I should probably still check how kalvex/shards.py now relates to this, and whether it calls the native function or still carries its own Python loop. I also need to confirm that the module links the C interface so the symbol resolves. A test should pin down agreement with the reference Python loop over many digests and several bucket counts, including n=1 (always 0), the maximum n, and digests 0 and 2^64-1. It should also check that the TypeError, ValueError and OverflowError cases, for n=0, n=2**31 and negative digests, still raise.